The controller model accepts column-address high-nibble commands that can never address a real column. Any of 0x18 through 0x1F points past column 127, yet nothing flags it. Each such byte should produce exactly one diagnostic note, attached to that byte, that names the value and says it points past column 127. Separately, toggling chip select between whole bytes is a normal end of frame and must not produce a note, so the chip-select warning stays trustworthy.

The controller already records one note per fault at the byte where it happens, through the note-case table: undefined pages such as 0xB8, bytes clocked during reset, and partial bytes at the end of a trace. The high-nibble column commands probably pass through silently for every value. The high nibble alone is enough to decide: 8 times 16 is already 128, so whatever low nibble follows, the column is out of range. That lets me note the fault on the offending byte itself instead of waiting for a low-nibble command to complete the address. The bounds need care. 0x10 through 0x17 stay legal, and 0x18 and 0x1F are the two ends of the bad range. I'll add one table case for each end. One puts 0x18 after a 0xAF, so the note must land at index 1. The other sends 0x1F first, so the note must land at index 0. The message text should name the exact value, such as "0x18 points past column 127".

Chip select gets a companion test. The existing test covers chip select interrupting a byte, which notes "Chip select" and restarts the byte. What is not pinned down is the benign case, where chip select is raised and lowered between complete bytes. A new test sends 0xA5, toggles chip select, sends 0xAF and ends the trace. It expects both bytes to be recorded and the diagnostics to be empty. The chip-select check in the controller still needs a look to confirm it fires only when bits are pending.